The end-to-end test builds its SubRip fixtures with its own copy of the timestamp formatter, and another test helper has the same code. When one copy changes, the other can drift from it unnoticed. There should be one shared formatter for tests, so every fixture lays out times the same way.

Today NumberedSubRip in the end-to-end test has its own lambda. It turns milliseconds into two-digit hours, minutes and seconds plus three-digit milliseconds, zero-padded with rightJustified. NumberedEntries in the test header holds a near-identical lambda, differing only in taking int64_t instead of qint64. I am moving that formatting into one helper, duvara::test::SrtTimeText, in support/srt_time.h, and both places will use it. Each keeps its local name (time, srtTime), so the loop bodies stay as they are. In the end-to-end file I write the name fully qualified. The header names it unqualified, so it probably already sits inside the duvara::test namespace. That is worth a check.

The shared helper must produce exactly the bytes the old lambdas did. That includes hours past 99, which simply widen, and the comma before milliseconds. The fixtures are meant to match the writer's output byte for byte. The existing round-trip tests should still pass unchanged, and that is what pins this down.